The results file only records who won each prize. It keeps no timestamped trail of when each winner was drawn. Operators need a durable, append-only history of every draw, with the time of each winner, kept apart from the results file. That way past sessions can be audited even after the results are reset.

Today stopBranch records a winner by calling results_format::recordWinner with the level prefixes, the results working file and the line built by results_format::resultsLine(level, context.currentWinner). Then it updates the progress text. There is no time attached to the record and nothing outside the results file. I am adding a separate draw history in its own module, whose recordWinner takes a timestamp and the same results line and appends a tab-separated line to its own file. Reusing resultsLine keeps the two records in the same format. Taking the time from services().clock->now() rather than the system clock directly keeps it fakeable in tests.

The history append returns nothing to the caller here. A failure to write the history, such as a read-only or non-regular target, must not interrupt the draw or change what goes into the results file. A test should fix a clock time, run a stop, and check that the history gains exactly "time\tresults line" with CRLF, alongside the normal results entry. Session lines for program start and initialisation probably need hooking elsewhere.